When another program already holds the lookup shortcut, registration fails and the shortcut stays unusable until the user sets it again. Instead, the program should keep asking for it while someone else holds it, so the shortcut starts working once it is freed. The settings window should report it the same way it does today.

Today the settings port exposes setLookupHotKey(hotkey, on), a one-shot register or unregister that returns whether the system agreed. The settings command uses it to unregister the old shortcut and try the new one. If that fails, it falls back to the old one, or to none. Nothing remembers that a shortcut was wanted but taken. The form's lookup part registers once and gives up on failure, so a shortcut held by another program is simply lost.

I'll replace the boolean call with access to one shared keeper object, lookupHotKey(), which the form's lookup part owns. The retry state, with its timer, clock, tray tip and problem notice, then lives in one place, not spread between start-up and the settings command. The settings command asks the keeper what the confirmed shortcut became and whether to warn, so the fallback logic moves into the keeper. The implementing class and the fakes need the new signature. Tests should pin down three cases: a taken new shortcut falls back to the old one, one that was held until now is asked for again, and the warning still shows without the hint.